When a film is written as MP4 from clips that are themselves MP4 or other non-AVI movies, every picture is converted to 24 bits and back, even when the encoder could take the decoder's picture as it is. This costs time and quality. Clip pictures that already match the film's format should reach the writer unconverted.

Today TAVI hands out pictures only as a TDIB, through SetPosition and DIB(). For media clips this means TMediaVideo::GetFrame converts every decoded picture to 24-bit BGR, and the MP4 writer then converts it back to YUV. The media layer will gain a call that hands over a reference to the decoder's own picture. TAVI needs a matching entry point so the film code can ask a clip for that picture by frame position. The film code probably gets that position from the new AVIFrameOf helper, which shares the computation with GetAVIFrame.

I am declaring an AVFrame forward so the header does not pull in FFmpeg. The call clamps the position between FStartFrame and FStopFrame, as SetPosition does, but leaves FPosition and the DIB alone, and it returns false for anything not opened through FMedia. That means AVI clips still go the converted way. A test should check three things: the clamped position, that the current position and picture stay unchanged, and that an AVI clip returns false.